In the dribbling penalty program (R1c), the type 1 robot keeps losing the ball on its approach. It walks in on the far-mode steering, meets the ball off the middle of its feet, and the ball rides on one toe. It is pushed out sideways and the robot ends up chasing it off the line. Type 1 should come in squarely behind a ball that is close, so the dribble toward goal holds. Other robot types, other programs, and balls farther away must behave exactly as they do today.

In `drrible`'s far strong-maneuvering branch, once the robot isn't turning in place, the steering term is 2.5 when |thb| is over 20 degrees and 1.2 otherwise. So it always carries a sizeable turn, even when the ball sits almost on the axis. For type 1 that full turn term at short range means it arrives with the ball under one toe and shoves it sideways. I'll gate a new rule on `currentProgram() == Program::R1c` and `WM->getNaoType() == NAO_TYPE_1`, and only when dBall is under 1.0 m. Farther out the far steering is left alone.

Inside that last metre I split on bearing. Beyond 8 degrees it swings hard (turn term 2.5 signed by s) so it gets behind the ball, and it drops to speed 0.6 once the ball is within 0.6 m, so the feet don't reach it mid-swing. Within 8 degrees it steers with a tiny 0.1 term, like the near modes, at full speed. I'm putting this after the turn-in-place check so that check still wins. I'm not retuning the shared 1.2/2.5 rule because the other types and programs work with it. Everything passes the same YB and 0.056 to F as the existing path, I think.

Separately, in `dribbleThenShoot` type 1 should just keep dribbling into the goal. Its line-up kick seldom got the ball held long enough, and it fell at the hand-overs. A test there should show it stays in DRIBBLE with no shooting and no walk count.

For `drrible`, the test should start with the ball 2 m out so the far mode is entered. Then it moves the ball near and checks the mode stays far, the walk is omni-forward, and the holdZthe and maxSpeed values match. The cases to cover:
- on-axis gives 0.1
- 12 degrees either side within 0.6 m gives ±2.5 at 0.6 speed
- at 0.8 m gives ±2.5 at full speed
- 1.5 m out keeps 1.2
- type 0, R1b and Match keep the 1.2 behaviour